The channel CSV export and import each keep their own hand-written list of the radio-specific columns after Group and Position. The header names, the written values and the read-back are maintained separately. Adding or renaming one such field means touching several places, and they can drift apart. These columns should follow from the channel field descriptions, so export and import always agree on names, order and value form.

Today the export's row builder lists the own columns one by one. It writes Public, TSQ, HI_CUT, BUSY, NB and Add_Sub_5K through FlagText, and RBTone plus the three DTMF references as plain numbers. The header comes from a fixed array, OwnCsvColumns, which the importer's column matcher also walks. The importer has its own pair lists of column name and field. That makes three copies of the same knowledge. I want one ordered list of the ChannelFields that appear after Group and Position. Each field's info (ChannelFieldOf) already says its CSV column name and whether it is written as a flag or a number, so the row and the header can both be built from that list. Because the names now come from field info rather than literals, OwnCsvColumns becomes a function returning a vector of strings: the two fixed names, then each field's column. So ExportCsv calls it, and the importer compares against strings instead of const char*.

In the row builder I start the vector with the common fields, then append one entry per field. I read the int through the member pointer and format it by its CSV form. On import, Public must still be applied first, because it governs the rest, so the loop skips it. A test should export and re-import a channel and check that the header order and names match the old twelve columns exactly, and that flags and references round-trip.